If a page that an incremental rebuild finds current is edited while that same build is still running, the next build treats the edited file as current and leaves it alone. The next build should notice the edit and make the page again, so stale or hand-edited output does not persist.

Today `PageFingerprints::save()` writes, for every page of the run, the file's size and time as they are at save time. A page that `current()` accepted earlier in the run therefore gets stamped with whatever it looks like when the build ends. If someone edits it in between, the new size and time go into the store, and the next build's `current()` check matches them and skips the page. The fix is to carry size and modified time in `Stored` itself. A page found current keeps the state it was found with, from `page.stored` in `DepartmentFingerprints::current` when the whole fingerprint matches. Only pages made in this run, marked with size -1, are looked at when saving. The private `Entry` type then goes away and the loading code needs adjusting too.

The test builds once and counts the cancel points. The second build reaches the last one, and there its port appends to cat002.htm. It checks the cancel point count is unchanged and that the file really ends in the appended character. A third build must then give output equal to the first, which proves the page was made again and not kept.